Log creation and the missing-folder check report errors as bare strings: empty means fine, anything else is a sentence. Other results such as loading, saving and backups are moving to a shared structured failure. Creation should report failures the same way, so callers stop wrapping text and checking emptiness.

Today CreateResult carries its error as a std::string, and MissingLogFolder returns a string that is empty when the folder exists. Callers each adapt this in their own way. LogSession::Open wraps the text into LogError{..., {}, {}}, RunNewLog appends " No log was made." to the raw string, and LogWouldBeCreated tests .empty(). I will make CreateResult::error and the return of MissingLogFolder a Failure from log_error.h. Then the creation failures can keep their parts: errno cases go through SystemError("Cannot create", path, error), and a failed atomic replace becomes LogError{"Cannot create", path, why}. The link and missing-folder messages stay whole sentences with empty parts.

Keeping strings and converting only at LogSession would leave the duplicate wrapping in place and lose the path/why split. Callers now test the Failure directly and use ->Text() where they need prose: the new-log command, LogSession::Make, and LogWouldBeCreated with !MissingLogFolder(...). Tests should check that the text is unchanged, for example "Cannot create \"<path>\": <why>", and that success gives an empty Failure. Test helpers probably need something like Said() to read the text.